The weather beacon breaks the APRS units. It writes wind speed in whole knots and the gust unconverted. It gets rain by multiplying millimetres by four, so an inch comes out as 102, not 100 hundredths. It always leaves the last-hour rain field empty, even when the download file has the readings for it. APRS readers expect mph and exact hundredths of an inch, so stations report wrong values. The beacon should carry true mph, exact rain and the last hour's rain when it is known.

Today the auto-start run with a download file writes "225/006g012...r...p...P003...". The 6 is the speed in knots and the 12 is the gust left as knots. The last-hour field is always dots, even though the file's records cover the last hour. The since-midnight value comes from the mm-times-four rule, which is only close. The test here agrees with all of that. It checks the speed against knots times kMphPerKnot, because the test decoder reads the speed field as knots.

I want both wind fields in mph. 6 and 12 knots are 6.9 and 13.8 mph, so they become 007 and 014. Rain should be converted to hundredths of an inch in one step and rounded once. The last-hour sum should go into the r field: 0.6 mm gives 002. The p field stays dots because the file holds no whole day, and I would rather leave it out than guess. The same conversions reach the Davis poll, manual save and Ultimeter paths, so their expectations shift too.

In this test, the decoder still treats the speed digits as knots. That reading is wrong now, so I check the three digits at offset 4 directly against 6 × 1.150779 within half a unit. The gust should decode to exactly 14. The test should also require the gust in the assertion guard, expect rainLastHourIn near 0.02, and expect rainLast24HoursIn to be absent.